Choosing a business object from the Data menu, or opening the configurator, does nothing visible after login. The MDI list only records which window was asked for and never opens one. Each choice should open a real MDI child window, such as the object's table or the configurator, or bring an already open one to the front. Windows the user closes should be freed, and every window should close at the next login or when the program exits.

Today TMDIList is a stub. It holds the QMdiArea owner, and Show appends a (TMDIType, TObj*) pair to the public Requests list. The main form test checks that list and nothing more, so no window ever appears. I mean to make the list own real TMDI windows by deriving it from TObjectList<TMDI>, which gives creation order and ownership. The TMDIType enum probably moves into MDI.h, so this header includes that instead of forward-declaring. Show looks for an existing window of that kind and object, compared by the object pointer and not its caption, and brings it to the front, or else creates one. For mtObj that is a TMDITbl, which builds a TWinTbl from the user's view and opens it.

The configurator is awkward because it sits on top of this window layer, so the layer cannot depend on it. I will use a static CreateConfig maker that the configurator installs at startup, and Show returns nil for mtConfig while no maker is installed. When the user closes a window, MDIFormDestroy has to drop it from the list so it is not freed twice. The destructor still closes everything. The main form test should stop checking Requests and instead set up a small table view for UNIT, log in again, open "Единицы" from the menu and check that a subwindow appears in the MDI area.